The priority panel (`pictA`) shows only a title today: its per-plan priority channel choosers are missing. It should show the P-Ch, A-Ch and B-Ch lists for USA, International and Canada, with the same key hint as the other panels. It stays a display frame: nothing chosen there changes the configuration.

Today PriorityPanel has only its constructor, ShowPriorityPanel for node "P", and a Clear override. It builds none of the three-by-three grid of channel lists the panel is meant to show. The channel and channel-list panels are getting real controls, status-bar hints and event filters, so this panel needs matching controls. I keep nine combo boxes in a fixed std::array ordered row by row (USA, International, Canada), each with P-Ch, A-Ch, B-Ch. A tests or layout code can then read them through Lists() by index rather than look them up by name.

The lists stay empty and are not wired to the bank records. The panel is a display frame only, so I add no signal or write-back, unlike ChannelPanel. Clear blanks the shown text of all nine. I add an eventFilter override, probably to show kListHint when a list gets focus, and I reuse the same Up/Down, Page Up/Page Down and Home/End wording as ChannelPanel. A test should check that Lists() holds nine non-null combo boxes with no items, that Clear leaves their text empty, and that focusing one shows the hint.